Every benchmark program repeats the same handling of "--engine postgresql": parse the arguments, start the private PostgreSQL server, and report a start failure. The copies have already drifted apart. This logic should live in one shared place, so that all benchmarks behave the same and new ones don't copy it again.

Today this main, and at least two other benchmark mains, each compare argv[1] and argv[2] with std::strcmp. Each calls PgServer::Shared(true), prints "PostgreSQL start niet: …" to stderr and returns 1 if Error() is not empty. Otherwise two of them ask for a new database. One copy even calls Shared() a second time just to read the error. I want a single helper in the shared benchmark header, which already holds the median and demo-database helpers. A plain bool cannot tell "not asked" apart from "asked but failed", so I'll use a three-way result. Each main then returns 1 on failure, runs the PostgreSQL measurement when the server is running, and otherwise carries on.

The helper starts the server with Shared(true), so mains can then call Shared() without the flag to get NewDatabase(). That ordering assumption still needs checking in PgServer. The cstring include moves into the header, and the mains drop theirs. A test should pin that fewer than three arguments, or the wrong flag, means not asked, and that a start error gives exit code 1.